The main window's design texts have to fit their places whatever fonts the machine provides. That covers the computed IBAN in its field, the record notice, the banner line both at rest and under the mouse, the link both at rest and under the mouse, and every headline the ticker shows. Right now nothing checks this. With wider or substitute faces, the 27-character IBAN can lose characters at its field's edges, and a banner, link or headline can wrap onto a second line or be clipped. The outcome should be checked for the IBAN built from plain digits and for one built from an account with letters.

The window test class already knows how to stop the timers, hover a named part with moveOnto, find a control by name through its control() helper, and compare the ticker against advertSpots(). Nothing in it checks that a text fits its place, though. Before I change the design or the fonts, I want a data-driven test that fails whenever some face makes a text spill over. One row per control and state keeps any failure pointed at the exact place.

The IBAN is the odd one out because it sits in a QLineEdit, not a label. A line edit scrolls or cuts instead of wrapping, so font metrics of the text against the widget width say little about what is actually drawn. It is more honest to act as a user would. I click each field, txtABI, txtCAB and txtCC, type the codes, press CalcolaIBAN, and check that txtIBAN holds 27 characters. Then I grab the field and scan for the blue ink of the text, meaning pixels with blue above 160 and red and green below 110. The leftmost ink has to be past x 3 and the rightmost short of the width minus 4, so nothing is cut at either edge. The two margins must also differ by at most 3, since the text is centred and a scrolled line edit would show up as lopsided. I use two inputs. One is all digits, 5428/11101/123456. The other is 1234/987/ab-12 345, where the account has letters, a hyphen and a space, so the check is less tied to one glyph mix. Those inputs probably need the field's normalisation to produce a valid 27-character result, and I need to confirm the second one does.

For the labels I want the text on one line and inside the label. Using QFontMetrics::boundingRect with Qt::TextWordWrap over the label's rect, the needed height has to be under two line spacings and the needed width no more than the label's width. Separately, the needed height must not exceed the label's height. With wrapping on, a text that is too long becomes taller rather than wider, and the height check catches that. The width check covers a single word that cannot be broken.

Mouse-over states matter because the banner and the link probably change font or weight on hover, so I run each one at rest and hovered. For the link at rest I move onto "logo box", which puts the mouse somewhere neutral but defined. For the ticker I set TxtSpot's text directly to each advertSpots() headline, adding one row per spot with addRow. That way the test covers every headline without waiting for rotation, and it depends on timers being stopped first.

The test needs QFontMetrics, QLineEdit and QPushButton included. Casting control() to QLabel assumes those names resolve to labels, which I should confirm for "record notice", "banner", "link" and "ticker". If any of them fails, the fix belongs in the design or the fonts, not in the test's thresholds.